The LV2 plug-in has two problems when a host inserts it. First, every mode's Volume starts at the parameter table's 0.5, which is far too loud: A Clean comes out around +1.8 LUFS, well above the −18 LUFS the factory presets are levelled to. Each mode's Volume should instead start at a level that puts that mode, at its other defaults, near −18 LUFS. The VST 2 effect keeps its own default. Second, there is no bypass switch for hosts to use. Existing port indices must not move, because saved sessions depend on them.

Today the bundle's control defaults all come from the parameter table. defaultControls walks the global ports and then each mode's controls, copying parameterInfo(...)->defaultValue, and the TTL writer emits info.defaultValue for every control port. So each mode's Volume port defaults to the table's 0.5. The port test checks that every control input's lilv default equals info.defaultValue, and it counts 45 control inputs. The preset test has a workaround for this: when it looks for a preset equal to the defaults, it first overwrites A Clean's Volume (mode control 6) in the standard values with the preset's own value. That workaround is a sign the defaults are not where a player would start.

The cause is that the table's Volume default was never levelled for this plug-in, while the factory presets were. I will not change the table, because the VST 2 effect reads it and keeps 0.5. Instead the LV2 side will hold its own per-mode Volume defaults in kDefaultVolume. These are found by bisection on the built-in riff, rendered at 44.1 kHz and measured with libebur128, then rounded. A single function, portDefault(port), will return the table's default for everything except a mode's Volume control. defaultControls and the TTL generator then both go through it, so the manifest and the in-process defaults cannot drift apart. Where a port's default differs from the table's, the TTL also gets an rdfs:comment explaining why, and the plug-in description mentions the levelling. The preset test can then drop its A Clean Volume override and require an exact match with the port defaults.

The bypass switch is a new control input designated lv2:enabled. It is an integer toggle, defaults to 1, and has range 0 to 1. When off, the output cross-fades over 20 ms to the input delayed by the latency. The important constraint is placement. If it went among the other controls, every later index would shift and saved sessions would break. So it goes after the latency port: kEnabledPort is kLatencyPort + 1, which is 50, and kNumPorts becomes 51. A static_assert fixes those numbers. The DSP has to read this port and do the cross-fade; I still need to check where the run callback connects ports and make sure it handles the new index.

In the port test, the loop over control inputs must compute whether a port is a Volume. It is a Volume when it lies at or after kFirstModePort and its offset modulo kNumModeControls equals kVolumeControl. For those ports the test expects kDefaultVolume for the mode, and the table default otherwise. The control-input count goes from 45 to 46, because enabled is a control input too.

The test should also pin down the indices that hosts save sessions against. These include audio ports 0 and 3, channel at 4, quality at 8, the first and last mode controls, and latency at 49, each checked by symbol. For the enabled port it should confirm that it is found by its lv2:enabled designation, sits at index 50, and has symbol kEnabledSymbol. It should be a control port with the integer and toggled properties, minimum 0, maximum 1 and default 1.

Finally, a loudness test should go through lilv as a host would. It reads the bundle's defaults and selects each mode in turn through the mode switches. It renders the riff and expects integrated loudness within the bound of the −18 target. For the mode the defaults themselves select, the one a fresh insert plays, it also checks that the peak stays below full scale.